Window property keys the port does not handle are dropped silently, so there is no telling which keys of a project's windows do nothing. Every key a window receives should be applied, be a value with no effect here, or be reported. Window background colour should be honoured.

Today Window::SetProperty handles a handful of keys, and a comment says the rest keep Qt's defaults: Placement, Composite, FullScreen, LiveResize, the colours and MacProcID. A project that relies on one of them gets no sign that it is ignored. I want an explicit rule instead. HasBackColor and BackColor get applied by setting the Window role of the content widget's palette, with auto-fill on while HasBackColor is true. When the colour is off, the palette falls back to the application palette's Window colour. Placement 0 and a false FullScreen are the defaults, so they count as "without effect here". Everything else goes to KeyNotApplied. That is better than listing the keys to ignore, because new keys surface on their own.

The test opens every window, against a silent QTcpServer, and expects UnappliedKeys() to be empty. It then sets keys that nothing applies and checks that they are recorded in order: Blinking on a static text, Placement 3, and Blinking on a timer. Composite true is also set, and the test expects it not to appear in the list. The lines here do not show what handles Composite, so I still need to check that. Other controls, probably including the text area with its new HideSelection, must handle their keys too, or this test fails.